The HUD's time readout and position bar change many times a second while the tape runs. Each of their repaints also forces Qt to repaint the panel's glass beneath them and the two gloss overlays on top. On top of that, the position bar redraws its whole length even when only one segment is fading. This is wasted work on the busiest path of the deck. Repaints of these two readouts should stay confined to their own widgets and to the parts that actually change. The panel must still look pixel-for-pixel the same as the layered glass, readout and gloss it shows today.

Today HUDView paints the glass from a cached pixmap in its paintEvent and clears WA_OpaquePaintEvent on itself. The two HUDHighlightView overlays cover the whole panel rect and paint a cached gloss pixmap. TimeView and PositionView sit between those layers. Because the readouts aren't opaque, every update() on them makes Qt repaint the HUD's glass behind them. Because the gloss widgets overlap them, both highlights also repaint on top. One tick of the clock becomes four widget paints.

I want each readout to own its patch completely. I'll mark mTimeView and mPositionView as WA_OpaquePaintEvent. Then they have to draw the glass themselves: the HUD's cached glass pixmap, offset by -display.pos() so the pixels line up with where the panel would put them. After their content they draw the lower and then the upper gloss, each offset by highlight->pos() - display.pos(). To keep the gloss views out of those repaints, I'll mask both highlights with their panel-local rect minus the two readouts' geometries, recomputed in layoutSubviews.

I could have made the gloss views transparent for input and let Qt composite. Qt would still repaint overlapping siblings, though, so the mask plus self-painting is what actually isolates the repaints. For this I'll split the lazy cache builders into accessors: HUDView::glass() and HUDHighlightView::gloss(), with paintEvent just calling them.

I'll expose static paintGlassBehind and paintGlossOver. They go through a panelPaintedBy check that the widget's parent is a HUDView and that the widget is that HUD's own time or position view. Anywhere else they do nothing, so a standalone TimeView or PositionView still works.

PositionView gets the finer-grained half of the fix. updatePosition should only update(paintedRect(index)) for segments whose fade starts. paintedRect is the segment rect widened by a few pixels for the glow and antialiasing. It marks those segments in a repaint bitset, and tick() repaints only the marked segments, clearing each one once its fade is over. paintEvent skips segments outside the event region. The glass still gets blitted over the whole widget, but the painter clip limits that to the region anyway.

For the test, the important thing to pin down is visual equivalence. I'll render the HUD and compare the time and position areas against a reference built from separate layers: the glass, a standalone TimeView and PositionView, and standalone lower and upper highlight views sized and rounded like the HUD's. They should match within a small tolerance at the screen's device pixel ratio, with the clock advanced past the bar fades.